Loading a saved settings file into one of these units does not check what each memory dump holds. A gain that is NaN or infinite, a polarity of 0.5, a delay past the unit's capacity, or a filter record the unit would decode differently can reach the unit. The unit then holds something other than what the file says, or something it cannot hold at all. A file should load exactly as written or be refused. A refusal should give the line of the first bad word and leave the unit as it was.

Today the image code can work out a layout for a device and check an image's length against it through `ImageLayout::CheckLength`, and it reads and writes words through the parameter objects. Nothing checks whether a word is something the unit can hold. The file loader reads a dump into an image, and whatever numbers stand there become parameter values. I want one pass over an image, made before anything is applied. It should return the first offending word and a reason, so the loader can turn the word's place into a file line and refuse the file while the unit is still untouched.

I will not validate inside the decoder as it applies values, because a fault halfway through would leave a partly loaded unit. I will not clamp values either, because that loads something other than what was written. Instead I describe every word a parameter takes by its form, through a visitor over the layout blocks. The forms are gain, flag, byte, delay and polarity. The visitor skips words no parameter reads, such as word 0, block 16, channels the unit lacks and the space after the last record. Each form gets one range check. Gains must lie between 0 and the linear value of the level ceiling. Written as "inside the range" instead of "outside it", that test also refuses NaN. Flags take 0 or 1, bytes 0 to `UINT8_MAX`, and delays 0 to `GetDelayCapacity()`, all read as signed so negative words fail too. Polarity must be exactly 1.0 or -1.0. Compressor blocks are visited only when the layout has compressors, and crosspoint delays only when it has those.

Filter records need more than a range check. A record with type 0 is empty and passes. Otherwise the top byte of the first word must be clear. The record must unpack to a known filter whose channel the unit has. A crossover must sit on an output, and no two crossovers may take the same type code and output, so I collect those edges across all records. A nonzero link number must point to a different record in range that is non-empty and is itself a chain head, with no link bits of its own. After that the filter's own `RangeFault` applies. Finally the record must survive being packed back. Values can pass every range and still come back changed, for example a field the filter rounds away.

That round trip cannot compare bit for bit. Levels pass through dB and return a few units off in the last place. So the comparison ignores the link bits and matches type and channel on the low 16 bits. A float word may differ within a small relative tolerance, but only when both words read as normal floats. Small whole numbers read as floats are not normal, so they must match exactly.

The loader must keep the earliest word, not the first fault found. Field checks and record checks run in separate passes, and record faults may sit at word 1 of a record. I keep the minimum word index. `CheckLength` still throws for a wrong length before anything else. The declarations belong in the header next to `ImageLayout`. Probably the loader's dump reading also needs to report where each line starts, so that a word index maps to a file line.

Tests should alter single words of one dump in a golden file and expect "Line N: [Memory Dump 3]: …" with the unit unchanged. The cases are NaN and infinity in a gain, a bad polarity, a delay past capacity, an out-of-range byte, and filter records with an unknown type, a missing channel, a bad link, a duplicate crossover and a value that does not survive the round trip. An untouched golden file must still load.